The password report only flags weak, repeated and unencrypted-address passwords. It cannot say whether a password shows up in a known breach, even when the user has downloaded a breach list in the "Pwned Passwords" format. The report sheet should get a "Comprobar filtraciones…" button that lets the user pick such a file. Breached entries should then appear first, each with how often its password was seen, along with a short summary. If the list cannot be used, the sheet should say why. The chosen list should stay in effect when the report returns after an entry's form closes. The app menu also gains "Preferencias…".

Today the report tests in this file check the rows for weak passwords, repeated passwords and unencrypted addresses. They also check that opening a listed entry's form and closing it brings the report back, computed afresh and focused on that entry. The page's abrirInformeDeClaves only takes the entry to focus, so a report that comes back after a form knows nothing about any extra input the user gave it. The F10 menu test expects exactly seven items with "Bloquear" last, and reads Ctrl+L from menu->actions().last().

Adding "Preferencias…" after "Bloquear" breaks that last() lookup. I add the label to the expected list and look up the lock action by its object name "bloquear" instead of by position. I still need to check that the action really has that name. Finding it by name keeps the shortcut check from depending on menu order, so later menu additions won't break it again.

For breaches, I want the report to be computed again with a chosen list rather than patched in place. The test writes a small file in the temp directory in the "hash:count" form. Per its comment, the file holds "password" seen 3861493 times and another password seen once, with sentinel lines at both ends so the hash lookup is not sitting at the edges. The button's dialog cannot be driven from a test, so I inject the path through establecerSelectorDeArchivo. Then I click the button found by the object name "comprobarFiltraciones" and read the new report from informeListo().

The test should pin several things down. A "Contraseñas filtradas" group comes first, with the count written with thousand separators ("3.861.493 veces") and the singular "1 vez". The earlier groups follow unchanged. The first finding row (row 1) is current. The resumenDeFiltraciones label is visible and names the file with a count of three. The button is still enabled. After that, Return opens Débil's form and cancelling it must bring back the same rows with Débil's breach row current. That is why the page captures informe->filtraciones() before the sheet closes, passes it to the reopened report, and takes a second parameter with an empty default.

Rejected lists are their own case, and I parameterize them: a file that is not in the expected form, one whose hashes are out of order, and a missing file. The order case matters because the lookup probably relies on sorted hashes, so an unsorted list must be refused rather than silently giving wrong answers. For each case the report must show the rows it had without a list, the red mensajeDeError line must carry the reason, and the summary must be hidden. filtraciones() must also come back empty, so the report that returns after a form does not try the bad file again. The expected texts come from ListaDeFiltraciones::textoDeFormato, textoDeOrden and textoIlegible rather than from literals, so the wording has one source. That also means this file must include the breach service's header. Case names come from the parameter so that failures read clearly.

Outside this file, the page has to thread the list through abrirInformeDeClaves as described. The report needs the selector hook, the button, the summary label and the filtraciones() accessor. The preferences sheet and its storage, which the menu item opens, belong with the idle-lock and clipboard changes. Their own tests cover those, so here I only check that the menu entry is present.